The binding descriptions shown for mouse buttons never appear in translations. They include macro repeat modes ("once", "%1 times", "repeats while held"), fire sources and the "%1, %2 shots, %3 ms apart" summary, plus the "Macro" tooltip name. Because the translation extraction tool does not pick these strings up, translators never see them and they stay in English in every locale, even when other UI text is translated. All of these user-visible strings should be extractable under the ButtonBinding context, so they can be translated and shown in the user's language.

Right now `macroDetail`, `fireDetail` and `bindingToolTip` pass plain string literals to `trBinding`. `trBinding` is a free helper rather than a `QObject::tr` call, so lupdate probably doesn't recognise it as a translation function. None of these literals end up in the .ts files. At runtime `trBinding` presumably calls a translate lookup with the "ButtonBinding" context. That lookup can only find text that was extracted, so it quietly falls back to the source English.

The smallest fix is to mark each literal with `QT_TRANSLATE_NOOP("ButtonBinding", ...)` at the call site. The macro expands to the bare string, so `trBinding` keeps getting the same `const char*` and runtime behaviour is unchanged. lupdate sees the macro and records each string under the ButtonBinding context. That context has to match exactly what `trBinding` uses internally, and I still need to check this. If it differs, the strings get extracted but never match at lookup. I could instead add `trBinding` to lupdate's list of translation functions, but that depends on build configuration and is easy to lose. The explicit macro keeps the marking next to the text. It is a bit more verbose, which I accept.

The format strings keep their placeholders, so "%1 times" and the shots/ms summary still get their values through `.arg` after translation. Translators can reorder %1..%3 freely. The `keyFromUsage` branch and `macroname` are not literals, so they are left alone. Other `trBinding` call sites in this file, such as `functionLabel` or `bindingLabel`, may use the same bare-literal pattern and should get the same treatment. After the change I should regenerate the .ts files. A useful check is to run lupdate and confirm that "repeats while held", "Left button", "%1, %2 shots, %3 ms apart" and "Macro" appear under the ButtonBinding context. A test that loads a dummy translator for that context should also confirm that `macroDetail` and `fireDetail` return the translated text with the arguments filled in.